Loops that do little more than integer arithmetic on locals run slowly. Each round of a counting loop with a single `local = expression;` body pays separately for the body, the step and the test. I want such statements and loops to run faster, with results exactly as they are now. That includes division by zero or by -1, a local that turns float, text, undefined or an object partway through, a body that writes to the counter or the bound, values near the integer limits, and bounds of any type. Scripts that depend on these cases must not change their output.

Today a fused ExprStore record notes its micro code with noteExprMicro and is dispatched to hFExprStore. A counting loop whose body is one such record returns to the code loop three times per round. It runs the body, then the JumpStep to the step, then the step and the CompareBranch that branches back. Every round pays the dispatch and the step bookkeeping, even when every value is an integer and nothing can happen between rounds.

I plan two things. First, the ExprStore record keeps a shape of its expression in node->micro, computed by exprShape over the same range that noteExprMicro sees. Its own micro code is free, so storing it there costs nothing. Second, a noinline runShapedLoop runs whole rounds itself once it confirms the pattern: the body, then a JumpStep whose step increments or decrements a counter, then a CompareBranch whose branch leads back to the body on exactly one of its answers. It takes and returns a small LoopState (pc, steps, last) by value so the code loop's copies stay in registers. I could instead add a new fused record type for the whole loop. That would mean a second matching path in the fusion pass and more handler kinds. Reading the existing records at run time reuses what fusion already built, and it can always give up by returning the state unchanged.

The hard part is matching the handlers exactly. A round must stop before any step that could meet the pump, and before any value that is not an integer. It must also stop when the test leaves the loop. The returned state must be where the ordinary steps would have left it, so the slow path resumes with no visible difference. Division and remainder by zero and by -1 have to behave as the handlers do. A body that stores into the counter or the bound must be seen on the next test, not cached. Counters near 2147483647 and near -2147483648 must give the same results as stepping one record at a time. Bounds that are floats, numeric text, undefined or objects must fall back rather than be read as integers. The Branch, JumpIf and plain forms of the branch each give different yes and no targets, and all three need handling. The caller checks the operand and reference stacks before entering, since no round changes them.

Besides the VM changes, the script tests need a case that exercises all of this. It should write every operator with locals and constants on either side, and let a divisor pass through 0 and -1. It should swap locals to float, text, undefined and an object halfway through the outer loop. It should run single-statement counting loops that halt early, shrink their own bound, jump their own counter, count down, and divide by a value that crosses zero. It should cross the integer limits and use each kind of bound from an array holding 40, 2.5, "30", undefined, an object and 25. It should also call a function thousands of times, so the shaped statements and inner loop run in frames whose cells sit at different places.

The printed "shapes", "halted", "rounds" and "calls" lines should pin the final values of x, y, z, w, k, n, j and the running total t. I have to take their expected text from how the interpreter behaves now, before the fast path exists.